The two StatusPanelOutline tests each build the same scene by hand: a game on a board from Board::fromText("", 2), a 600×512 frame, a 512×512 picture, an image list, options, and a runTick call with the same FrameTargets. The copying makes the tests harder to read and easy to let drift apart. Indeed, one of them sets colourCount to 2 and the other does not. I want the common setup written once, so each test shows only what sets it apart. The checks themselves should not change.

Right now each StatusPanelOutline test is a plain TEST that declares its own Game, Surfaces, ImageList and Options. It then spells out runTick(game, options, FrameTargets{frame, picture, textures}), once or twice. The first test flips flatCells and then gridOff between ticks. The second sets cell (31, 31) to 9 and gridOff. Beyond those options and the board edit, they share everything. The one quiet difference is colourCount = 2, which only the first test sets. This kind of repeated setup is being pulled out across the test suite in general, for example a shared errorOf helper and a named rectangle-colour function in other test files.

I'll turn the suite into a ::testing::Test fixture. Its constructor sizes the frame to 600×512 and the picture to 512×512, builds the board, and sets colourCount to 2. It also gets a small tick() helper that runs one whole tick into those targets. The Surfaces are built in the constructor's initialiser list, since Surface takes dimensions. A fixture is the natural gtest tool here. A free helper function would still leave every test declaring its locals, and parameterising doesn't fit because the two tests run different sequences of ticks.

The edge case is the second test picking up colourCount = 2. I think that only brings it in line with how a game with that board is meant to be set up. Still, I'll check that its expectation, a black outline at (512, 300) after cell (31, 31) draws an edge line, doesn't depend on colourCount being left at its default. Every assertion stays as it is: the pixel colours at (512, 300), (599, 300) and (598, 0), and the tally of 1024 for colour 2. So the tests still pin down that the panel outline takes whatever pen the board pass left behind.